When play and stop requests reach the player close together, they can be applied out of order. A slower, older request can then override a newer one, so a stop may be undone by an earlier play. Requests should take effect in arrival order, with the newest claim winning.

AppState today holds shared slots for the player process, unrecorded players, the last error and the window holds. Nothing in it records the order in which play and stop commands arrive. Each command presumably runs asynchronously, so whichever one finishes last decides the player's state, not whichever was issued last. I want a small shared record with two atomics. One, issued, counts the tickets handed out. The other, latest, holds the newest claim. A request takes a ticket when it arrives and checks latest before acting, so it can step aside if a newer request has already claimed the player.

I am choosing plain atomics over another AsyncMutex like users_window. Serializing every request behind a lock would still let stale work run. A ticket comparison lets an old request drop out cheaply instead. The record sits behind a shared_ptr like the other slots so that command tasks can hold onto it. The ticket logic itself probably belongs in commands/player/requests.h, and the play and stop handlers need to be wired to use it. A test should issue play then stop, finish them in reverse, and check that stop wins.